When `backup create` is given `-o`/`--output`, the archive is written into the directory part of that path, not into the path itself. An operator who passes an existing directory such as `--output /mnt/backups` may expect the archive inside it, but it ends up one level up, and nothing says so. Likewise, if the target directory does not exist and gets created for the archive, this happens silently. After a successful backup, the command should tell the operator when the named output is a directory it did not write into, and when the directory was newly created.

Right now `backup_create` lets `backup_output_directory` pull `-o`/`--output` out of the `CommandWords` itself, so the raw string the operator typed never comes back to the command. The function only returns the resolved directory: the path with its final component removed, where "." components and trailing separators do not count as components. After `common::create_backup` succeeds, the command prints the file path and stops. It cannot compare what was typed with where the file went, because the typed string is gone. So the first step is to read the option in `backup_create` and pass the optional string into `backup_output_directory`. Its signature changes from taking `CommandWords&` to taking `const std::optional<std::string>&`. Any other callers, and the declaration in the header, probably need the same update and still need checking.

I want the notes to appear only when `--output` was given, and only after the archive exists. That way a failed backup prints no misleading lines. Whether the directory existed beforehand has to be recorded before `create_backup` runs, since it may create the directory. I stat the resolved directory and count it as existing unless stat fails with ENOENT. A permission error or anything else should not turn into a claim that the directory was created. Hence the `<cerrno>` include.

The resolved directory can be empty when the operator gives a bare name. Passing an empty string to stat fails, so I map the empty path to "." for filesystem calls. In messages I call it "the working directory" rather than printing a dot.

For the "is a directory" note, checking `S_ISDIR` on the named path is not enough. Take `--output .`: the path names a directory, but "." names no component, so the resolved directory is that same directory. A warning there would be wrong. So I compare device and inode of the named path against the resolved directory, and warn only when they differ. Comparing strings would miss aliases like trailing slashes or symlinks. Both paths go through `escape_controls` before printing, since they come from user input.

Tests should pin down the following:
- Naming an existing subdirectory prints the note pointing to its parent.
- A path that ends in "." or a trailing separator and resolves to itself prints no directory note.
- A bare filename reports the working directory.
- A fresh nested output directory produces the "did not exist and was created" note, but an existing one does not.
- No notes appear at all without `--output` or when creation fails.